When Velorin starts with an empty MIDI output list, it always shows the "no MIDI system" warning. It shows it even when a JACK server or the ALSA sequencer is running and simply offers no port. In that case the message is wrong and unhelpful. The warning should appear only when no MIDI system runs at all. When a system runs but offers no output, start-up should behave as before and show the usual first-start or not-found warnings. The warning text should also say plainly that no system is running.

Right now the start-up step in TfMidi::FormCreate decides from lbMidiOut->Count() == 0 alone. An empty list makes it show kNoMidiSystemText, and RestoreOutputDevice is never called. An empty list has two causes, though. Either nothing is running, or JACK or ALSA is up with no usable port. Only the first case deserves the "start a system" advice. In the second case the user should get the ordinary first-start prompt ("Please select Midi Output !!"), and RestoreOutputDevice already produces that. So the condition needs a second test: is any MIDI system running at all. CheckMidiSystemRunning exists and throws when none is. I'll wrap it in a small midiSystemRuns helper that turns the throw into a bool. I'll only call it when the list is empty, because a non-empty list already proves a system runs. The branch then returns early and otherwise falls through to RestoreOutputDevice.

The message has to change too. It currently talks about "no MIDI output device" and "a JACK server with a MIDI input port". That now misdescribes the only case where it appears, so I'll reword it to "no MIDI system is running". The header comment on kNoMidiSystemText changes to match. The test should cover three cases, each expecting exactly one warning dialog. With no system and no ini, it shows this text and nothing is saved. With no system and a saved "Synth A", the name stays in the file. With a running system and no ports, it shows the first-start warning. The fake backend needs a way to set whether the system is running.